Running an external program hands back a struct holding the captured output next to an error field. Callers have to remember to check that field, and a caller that forgets silently uses the output of a failed program. It also does not fit the result-or-error style the rest of the API uses, such as the PATH look-up. I want running a program to return the usual result type instead: the output on success, an error otherwise. A failing program's output still matters, because it explains the failure, so it must stay reachable from the error, through `outputOf`.

Today `run` builds an `outcome` and fills it as it goes. It resolves the path, opens `/dev/null` or pipes for the three streams, and spawns, either with `posix_spawn` or contained as a child subreaper. It then polls to feed stdin and drain stdout and stderr under the time and size limits, kills the group if needed, waits, and finally sets `out.Err`. A local `fail` lambda stuffs early errors into the same struct. Every caller then does `if (out.Err)`, and nothing stops them from reading `out.Output` without checking.

The fix is to make `run` return `Result<processOutput>`, where `processOutput` holds just `Output` and `ErrorOutput`. When the program ran and failed, the output has to ride inside the error payload. An `exitError` therefore also becomes a `processOutput`, so a bad status, a signal or a limit carries what was written up to that point. A failed poll or read of the output gets its own payload that is both a `pathError` (keeping the "read output of" text) and a `processOutput`. Because both payloads derive from `processOutput`, `outputOf` can be one `find<processOutput>()`. I still need to check that `find` resolves to a base class of the payload, and not only to the exact type. I prefer this to returning `Result<outcome>` or an error-plus-output pair, since those keep the two-field problem. It also lets the output follow the error through `withCause` and `wrap`, provided lookup reaches causes, which I should confirm.

While I am there, the body is too long to return early cleanly. I will split it inside the anonymous namespace into four steps. `openStreams` returns the child and parent descriptors plus the stderr target (the stdout pipe for `capture::combined`). `spawn` starts the program and closes the child's ends. `pump` runs the poll loop and reports timed out, too large, or a read errno. `reap` kills, waits, restores the subreaper flag and builds the result. `wasSubreaper` has to pass from `spawn` to `reap`, so `spawn` writes it through a pointer. The `sigpipeBlock` must live in `run` from before the start until reaping, so it outlives both `pump` and `reap`. The start time is now taken after `spawn` returns, which sits just after the child's descriptors are closed rather than before; that should not matter for the limit.

Edge cases. A program that never starts (look-up failure, pipe failure, fork/exec) gives a plain error, so `outputOf` returns empty output. A failed `waitpid` also returns a bare errno error and drops the output, which is acceptable. When the time or size limit hits, the exitError takes priority over a read error, as before. A program that ended on its own just as the limit passed still reports `SIGKILL`. A read error with a clean exit becomes the read-error payload carrying the partial output.

Callers must change. The systemd timer install, the unit upgrade, and crontab list and write switch to `!out`, `out.error()` and `outputOf(...)`. The crontab listing can read `ErrorOutput` straight from the found `exitError`. The header comment example and the doc for `run` need updating to say which failures give an exitError.

Tests should switch to a helper that gets the written output whichever way the run ended. They should pin that output is kept on non-zero exit in each capture mode, including a new `capture::separate` row where stdout and stderr land in separate fields. They should also check that the combined interleaving is preserved on success.